The spell checker marks the app's own name "Orvik" and the word "Markdown" as misspelled. Our welcome sheet and templates therefore greet new writers with red waves under these words. These two words should count as correctly spelled wherever a dictionary is loaded.

Right now `SpellChecker` builds its Hunspell instance from the .aff and .dic files and then calls `loadWordList()`. Neither "Orvik" nor "Markdown" is in a stock German dictionary, so any text that mentions the app or the format gets waves. The user's word list is the wrong place for these words. It belongs to the writer, and they could remove entries from it. So I'll add the two words to the Hunspell object at runtime, right after it is created. I'll guard that with the `m_hunspell` check, because when the dictionary files are missing there is nothing to add to.

The existing MarkdownEditor test shows a German sentence and expects exactly two waved "Schreibne" occurrences. I'll add "Orvik kann Markdown." to its first paragraph. The expected wave list stays the same, which pins down that neither word is flagged, next to the real misspelling that still is.